A picture that fails to decode shows up only as an empty frame, and nothing records why. Such failures should be logged with the file path and the decoder's error. The warning should appear once per picture, not on every repaint that asks for it again.

Right now PictureLibrary::load calls decodePicture, and when the result is not ok it returns an empty QImage with no message. The frame comes out blank, and the user or maintainer has no trace of the failing path or of d.error. Each repaint asks for the picture again, so a warning placed straight on that branch would flood the log. I am gating it through firstReport, keyed on a "decode" prefix plus src.path, so a given picture is reported once. The prefix keeps the key apart from the thumbnail-write reports, which probably share the same dedup set. I am logging on picturesLog from the shared logging header, matching the other call sites.

I am leaving the return value unchanged, so callers still get a null image. A test should capture the log while a corrupt picture is loaded twice. It should find exactly one warning under the pictures category, with both the path and the error text in it.